The client-test support header currently packs two unrelated things together: the in-process local service with a facade on its own cache directory, and general helpers for recording the facade's signals and loading JSON fixtures. A test that only wants to watch what the facade emits still has to pull in the whole local-service setup, along with QtTest and JSON headers it may not use. I'd like this header to cover only the facade and its local service, with the signal-recording and fixture helpers usable on their own. Existing client tests should keep building and behaving as they do now.

Right now the header defines, inside namespace ClientTest, a toVariant template (with an overload for QMap<QString, QString>), the Emission struct, the Recorder class that connects to every Tw::Twitter signal and appends emissions in order, the Client struct that gives a facade its own QTemporaryDir cache and points it at a local service, and jsonFixture, which reads a file under QN_FIXTURES_DIR "/service/" and returns it as a QVariantList. Only Client needs localservice.h. The rest needs twitter.h, QMetaMethod, type_traits, QFile, QJsonDocument and QtTest, and none of that is about the local service.

So the header mixes two jobs. Any test that wants Recorder's of, count or forQuery lookups also has to include the local-service machinery. I'm splitting it. The recording pieces (toVariant, Emission, Recorder) go into their own header, signalrecorder.h. This header includes that one, so Client users still get Recorder through it, and it keeps only Client plus the includes Client needs: localservice.h, QTemporaryDir and memory. The header comment shrinks to say just that.

I could leave everything here and have lighter tests include this header anyway. That is the coupling I'm trying to remove. I could also make the new header include this one, but that points the dependency the wrong way. Recorder depends only on Tw::Twitter, so it belongs below Client, not above it.

jsonFixture also leaves this header. It reads fixture files and has nothing to do with Client, so it should live next to the recorder or in some other shared helper rather than here. I still need to decide where it goes, and every test that calls it must include that place. Its behaviour should stay the same: an empty list when the file won't open, and a single value wrapped in a list when the JSON is not an array. The QN_FIXTURES_DIR macro has to be defined wherever it ends up.

Several things depend on the move. The recorder pieces should stay in namespace ClientTest, or existing uses of ClientTest::Recorder and ClientTest::Emission break. Signal names must stay exactly as recorded, because tests look emissions up by those strings. Tests that got QtTest, QFile or QJsonDocument only through this header now need their own includes, and the build files probably need the new header listed. Elsewhere in this set of changes, TwitterPrivate::init stops wrapping the cache's error description in escaped quotes when it logs a failed cache open. If any client test checks that log text, it should be checked again.

There's no new behaviour to test; what matters is that nothing shifts. The existing client tests must build and pass unchanged. One small test should include only the recorder header (no local service), construct a Tw::Twitter, attach a Recorder and check that an emission is captured with its int-converted arguments. That shows the recorder now stands on its own. A fixture-loading test should also confirm jsonFixture still returns the same lists from its new location.